PNG decoding spends a noticeable part of each load on zlib's Adler-32 check over the inflated image data. Every IDAT chunk already carries a CRC that libpng checks, so that second check is redundant. We want to skip it and keep corrupted images failing cleanly, with an error naming the file.

Today ReadHeaderStep sets the chunk size limit and drops unknown chunks before png_read_info, and zlib verifies the Adler-32 over all inflated bytes. That check repeats what the per-chunk CRC already guards, and on large images it costs about a sixteenth of the load. I want to turn it off with png_set_option and PNG_IGNORE_ADLER32, guarded by #ifdef, because older libpng builds do not define that option and must still compile. I am not touching CRC handling, which must stay strict, since it becomes the only integrity check on compressed data.

The test should pin that down. It encodes a random 64 by 48 image, finds the first IDAT, reads its big-endian length from the four bytes before the tag, and flips a byte in the middle of the data. Decoding must fail with a message containing "flipped.png" and must leave image.pixels empty. If the CRC were ever relaxed as well, the test would catch it.